Some SMTP servers offer no TLS, so the password cannot be used with them. I want a mail-section key, AllowPlainPasswordAuth, that a user sets by hand in the options file. The program should read it but never write it back. The HTML mail report also needs colours written as "#RRGGBB".

TOptions keeps the mail settings: SendMail, SendOnlyRed, rbOneDay, dtOneDay and others. Each is bound to a key through the OptionKeys table, and boolKey entries are both loaded and saved. I add a bool AllowPlainPasswordAuth that defaults to false. I wrap its boolKey entry in loadOnly so it comes in from the file but a save never writes it. That fits a setting a user edits by hand: it never spreads into other files on its own. The mail-sending code still needs a look so that it actually honours the flag. The load test should check that a fixture with the key set gives true. The comment on that check should note that it is never written.

For colours, ColorToString produces "clBlue" or a "$00E1FFFF" form, and neither fits HTML. TColor keeps red in the low byte. ColorToHtml therefore takes the low byte, then the next, then the third, each as two zero-padded hex digits, and upper-cases the result. Any high byte is dropped.